Exporting or printing a drawing as PDF gives a document that differs from one run to the next. Cairo dates every file, so an export cannot be checked byte for byte against a reference. PDF output, from both export and printing, should be reproducible from the image alone, with the same byte-for-byte guarantee SVG export already has. It should also match the raster: backgrounds, figures, approximated pen modes, texts and hatches, at any page placement.

Today ImageToSvg builds a TSvgCanvas of Right x Bottom from the image rectangle. It fills the background with the image's background colour, then draws each figure bottom to top. After every figure it asks the canvas whether that figure was only approximated, and records the position, class name and pen mode. PDF output probably goes through that SVG and then SvgToPdf. The printer's SendPage does exactly that, passing the rectangle's size and a placement. That second step is where the undated, reproducible output is lost.

I don't want a second copy of the background-and-figures loop for a PDF writer. I'm moving it into one routine that draws on any TVectorCanvas and collects approximations the same way. ImageToSvg then only sizes its TSvgCanvas and calls that routine, so SVG output should not change. I still need to check that TSvgCanvas derives from TVectorCanvas and that Brush, FillRect and TakeApproximation live on the base. The header declares the routine with a forward declaration of TVectorCanvas. SendPage switches to ImageToPdf with the placement. Tests should pin down that export matches a reference byte for byte, that hatches scale and move with a placement, and that texts stay searchable.